A maphost session runs an add-on's steps against a map, but its result file and report say nothing about how legible the labels are. We want the host to measure the labels itself, once on the map as loaded and once after the steps. The measure counts labels, overlapping pairs, labels covering a point, labels crossed by a line, and labels far from their point. Both sets of counts should go into the session result and the report. That lets a label-placing add-on be judged by a common yardstick, with before and after side by side.

Right now RunSession loads the model, optionally writes the "before" picture, and hands the script to RunSteps. RunSteps builds the session report from SessionResult, adds "decimal" and "failed_step", and RunSession writes the file. No step measures the labels. The painter is being reworked so that label text and a measured text extent come from the same font the host paints with, and MeasureMapLegibility(host.model(), host.decimal_separator()) gives that measure. I take the "before" measure in RunSession right after the picture, while the model is still as loaded. I pass it into RunSteps as a const Legibility&, and after the steps I store LegibilityResult(before, after) under report["legibility"].

I measure the map as the host paints it, not as the add-on thinks it is laid out. That keeps the yardstick independent of the add-on. The measure needs the same decimal separator the painter uses, because formatted numbers change label widths. The "after" measure is taken even when a step fails, so a stopped run still shows its state. The font meter throws if GDI cannot measure. Whether that should abort the session still needs a look. ReportHeaderOf reads the block only when "legibility" is present, so older result files still format. A test should pin the report text: the "labels, as the host measures them:" header, then the aligned "before:" and "after:" lines with all five counts in order.